The Python binding that restricts a mask buffer to the pen area makes the caller allocate the output array and pass it in. That means an extra allocation and zero-fill on the Python side for every frame. The annotation bindings also hand their mask buffers to NumPy through a hand-built capsule that repeats the same logic as the helpers that make NumPy arrays. What I want is for the pen restriction to return a fresh, mostly-zero byte array. Mask buffers of every kind should reach NumPy through a single shared, owned-array path, with no copy.

Right now `owned_array<T>` only takes a `std::vector<T>`. It moves the vector to the heap, wraps it in a capsule that deletes it, and builds an `nb::ndarray` over `heap->data()`. `bool_array` does not use it. It writes its own copy of that code so it can reinterpret the byte storage as `bool*`. The annotation bindings write a third copy for `ZeroBuffer` inside `masks_array`. The pen binding now needs to return a `ZeroBuffer` as a flat uint8 array as well, so a fourth copy would be one too many.

I'll make `owned_array` generic over the holder type. It will take any `Holder` that can be moved and has `data()`, put it on the heap, delete it as that same `Holder` when the capsule is released, and `reinterpret_cast` the data pointer to `T*`. Then `bool_array` becomes a single call to `owned_array<bool>` on the byte vector. I'll add a `uint8_array(ZeroBuffer, shape)` overload next to the vector version. The other choice was a separate helper written only for `ZeroBuffer`, but that would keep the duplicated capsule code, while a template parameter removes it. The deleter must cast back to the exact `Holder` type, because otherwise the wrong destructor runs. The reinterpret cast from uint8 to bool only holds because the stored bytes are 0 or 1.

Callers need to change too. `masks_array` can now take `AnnotationMasks&&` and forward `m.pixels` to the new overload with the shape (n, height, width). Its call sites need a `std::move`. I read `count()`, height and width inside that same expression as the move. That works only because the move into the by-value parameter does not clear the dimension fields. `in_pen` drops the `dst` argument and returns `uint8_array(std::move(out), {n})`. Tests should check that the returned arrays keep their data alive after the binding returns, and that bool arrays still read as 0/1. They should also check that a freshly reused `ZeroBuffer` always reads as all zeros.